The header comment that explains how run status changes are coalesced has a line that runs well past the width the rest of the comment keeps. That makes the block awkward to read and diff. The paragraph should be rewrapped evenly, with its wording unchanged.

The comment describes the coalescing scheme. A signalled status is consumed at once, stays disarmed and marks its row dirty. One short repeating timer repaints dirty rows, re-arms them and stops at the first tick with nothing dirty. A change that arrives while the timer is stopped is shown at once and starts it. The text is right, but one line, the one ending "A change that comes while the", overruns its neighbours. I rewrap only the few lines that follow from it and leave every word and sentence as it is. Rewriting the explanation would mix a content change into what should be a pure formatting touch.

Nothing executable changes, so there is no behaviour to test. It is enough that the file still builds and that the comment reads the same. Elsewhere in this tidy-up, the split-download path drops its local fd alias and uses file directly, which is a similar cleanup with no change in behaviour.